Both the profile window and the modify-profile window repeat the same steps to render their plot off-screen before positioning legends: a transparent image the size of the window, drawn in the window's font. This duplication should be removed so every plot window renders its legend-placement image the same way and new windows can't drift.

Right now ModifyProfileWindow::placeLegend and ProfileWindow::placeLegends each build a QImage of size() in Format_ARGB32_Premultiplied, fill it transparent, open a QPainter, set the window's font, call drawPlot, end the painter, and only then construct PlotLegends from the image. The PlotLegends constructor already documents that it expects exactly this kind of image, so the recipe belongs beside it. I'll add a static factory on PlotLegends taking the window and a std::function that draws with a QPainter. The window supplies size and font, and the callback wraps drawPlot. A callback keeps PlotLegends ignorant of each window's drawing. A virtual interface would force both windows to inherit from a shared base.

The header needs to include <functional> and forward-declare QPainter and QWidget. The source needs <QPainter>. The painter has to be ended before the image is handed to the constructor. That keeps the current ordering, and ending it explicitly is clearer than relying on scope. The window must not be null, as before. A test should confirm that a plot drawn through the factory gives the same placement as the hand-built image, including that the window's font is applied to drawn text.